The Production Log dialog today covers only whether runs are logged, where the log lives, the serial number settings, a connection test and the last records. A station cannot set what each record names: its station name, operator, lot, work order and product. It also cannot choose which named serial series a run draws from, create a new series with a last number, or see the log's existing series. Line setup therefore happens elsewhere or not at all. All of this should be settable from the dialog and kept in varn.ini, still without passwords.

The dialog's header declares the logging checkbox, location field, test label, serial checkbox, and address, length, order, encoding, first and step controls. It also has a records table and showRecords() to fill it. Nothing holds per-record line fields or a series choice. SerialSettings already carries a name, which is saved as serial/series. It is getting a limit kept under serial/maximum and a SeriesLine() listing form. LineFields is loaded from settings next to it, so the form needs editors for station, operator, lot, work order and product. It also needs a combo listing the log's series, a name field with a create button, and a maximum field.

I will keep the series list as a QList<SerialSettings> member, in the same order cboSeries shows it. A selection then maps straight back to full settings and I don't re-query the log on every change. Since the dialog now reads both the series and the last records when it opens, showRecords() becomes refresh(). cmdCreateSeries_Click() makes a series from the name and number fields. Creating the first series should also start a file log that doesn't exist yet. lblSeries reports the result. Like lblTest, it must never echo a password from a postgresql URL.

The dialog test should pin several things. Typing a station and a series name, then clicking cmdCreateSeries, should leave the series chosen and saved on OK. The station should read back through LineFields::load. The series name and ascii encoding should read back together. lblSeries should never contain the password. When a file log holds a record that was opened but never finished, the first row of tblRecords should show INTERRUPTED.